ktconf currently links against QtGui and starts a GUI application for every `report` command, even when the report is only HTML, CSV or Markdown. It should need the GUI and painting side only when it actually draws: `map --svg`, or a report written as a PDF file. That painting code should ship as a separate, optional piece next to the program. If that piece is missing or broken, the painting commands should fail plainly with a message naming it, and the map as text and the report's text forms should keep working.

Today `Needs_Painting` returns true for any `report`, and for `map` only in the `--svg` case. When it returns true, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and constructs a `QGuiApplication`. That ties ktconf to QtGui, and it gives a plain HTML report the same GUI start-up as a PDF. Which application to build has to be decided before any command runs. So the check stays in `main`, but for `report` it must give exactly the answer the command itself will act on.

To avoid a second, drifting copy of the argument rules, I move the `report` argument parsing into a shared reader in the report command. I expose a `Report_Needs_Painting` that `main` calls with the arguments after the command name. The rules stay as they are: `--format` wins, otherwise the `-o` extension chooses, and HTML is the default. It answers yes only when the usage is valid, the format is PDF and there is an output path. That way, a bad command line or an unknown format name still reaches `Run_Report`, which reports it in the usual way instead of complaining about a missing module.

For painting, `main` loads the paint module and lets it create the application. Where that module lives probably depends on the application directory, so a throwaway `QCoreApplication` exists only while the path is worked out and the load is tried, and it is gone before the real application is built. The offscreen platform choice probably moves into the module. If the load fails, I print "ktconf: cannot draw or lay out pages without" followed by the module file name and the loader's error, and return `Exit_Failed`. Otherwise I hand the module to the commands through `Set_Painting`. The text writers need to live on the QtCore-only side. A test runs a copied ktconf once with no module beside it and once with a junk file in its place. For `map --svg`, a PDF chosen by the `.pdf` extension, and `--format PDF` with a `.txt` output, it should check exit code 1, the message prefix, empty stdout and no output file. It should also check that the plain map and the report's text forms still succeed.